Dividers (horizontal and vertical lines given a look such as "divider") are not coloured from the theme table, so their colour depends on the stylesheet and does not follow a light/dark switch. The table's ink for a line's look should be applied to it, and should retone it when the theme changes while it is shown.

Today themeInkKeys only gives keys for labels (by role, look, name or the looks around them, read in their state), fields, tool buttons and lists. A QFrame with an HLine or VLine shape falls through and gets no ink keys, so its WindowText, which Qt uses to draw the line, never comes from the table. I'll check the frame shape first, before the label branch. QLabel is itself a QFrame, so a label given a line shape would take the line's key; labels without a line shape are unaffected. A matching line returns a single key: its look, its state and no name. Lines without a look presumably find nothing in the table and keep their palette.

Elsewhere, surfaces such as periodSwitch, dialogBody and dateRow become QFrames so the frame path paints their fills, and themeBox goes away. A test should show a look="divider" HLine and check its WindowText matches the table's line colour (grey at alpha 90) across light, dark, light. It should also check that the sheet's rule for that look names no colour.